The colour-matrix tests repeat the same boilerplate every time they check that an operation fails with a particular ZynError code and message. One pattern is a try/catch with FAIL(). The other pulls out the error and compares its code and message with two separate EXPECT_EQs. This is noisy, easy to get slightly wrong, and differs from the error-checking style being adopted across the other operation and source test files. Each expected-error check should be a single line, with the same failure strictness as today.

Today the TextForm test's expectError lambda calls Matrix::fromText inside a try block. If no exception is thrown it hits FAIL() with the text, and otherwise it catches ZynError and checks code 13 and the message. SetupAndOutputInformationErrors stores setupError(*op) in a local ZynError and checks code 600 and two different messages: the Lum colour space rejection and the incompatible matrix dimensions. The affine, J2K and PNG test files are moving to shared helpers in the test support code. These are expectZynError, which takes a callable, a code and a message, and isZynError, which checks an error value against a code and message. This file should use the same ones so error checks read the same everywhere.

I keep the expectError lambda, but its body becomes a single expectZynError call with a capturing lambda around Matrix::fromText. The helper has to fail when nothing is thrown, as the old FAIL() did, and I still need to confirm that. For setupError I wrap isZynError in EXPECT_TRUE rather than switching to expectZynError, because setupError returns the error instead of throwing. The local `e` goes away. I want to check that isZynError compares the code and the exact message text, so the strictness stays the same.

No test behaviour should change. The same message strings, codes 13 and 600, and the later statusOK check after setting a 4×4 identity all stay. The one thing to pin down is that a mismatched code or message still fails, and that a missing throw still fails. Any loss of diagnostic detail depends on what the helpers print, which I should look at.